Our JSON output should list object keys in the order the program writes them, the way the README documents it, not re-sorted alphabetically. The JSON form of a property value, and especially the array form of "bounds" followed by "items", should fit straight into those ordered output documents without being converted or re-sorted along the way. Scalar values, nulls and nested arrays must serialize exactly as they do today.

Right now `scalar_json` and `value_json` build and return `nlohmann::json`, whose objects keep their keys in a sorted map. For the array shape this happens to produce "bounds" then "items" anyway, because that is also alphabetical. The real issue is probably the surrounding documents: if they are built as `nlohmann::ordered_json` so that keys come out in written order, then every value returned here has to cross between two distinct JSON types. That forces a conversion at each call site, or it pushes the callers back to the sorted type and loses the ordering. The fix is to make the value functions produce `nlohmann::ordered_json` themselves.

I'd rather change the return types than add a conversion helper at the boundary. The functions only return literals, nulls, numbers, strings and one small object, so switching the type is mechanical. The ternaries in the `VT_BSTR` and `VT_DECIMAL` cases name the type explicitly, so they have to switch too, or the two branches would produce the old type. The `bounds` and `items` locals move over as well. The recursive call `value_json(e)` then pushes the same type into `items`, so nested arrays need nothing extra. The `{lower, count}` pairs and the `{{"bounds", ...}, {"items", ...}}` initializer produce the same arrays and object under the ordered type.

The declaration in the header has to match. Any caller that stores the result in a plain `nlohmann::json` still needs a look. A test should pin the exact serialized text of a nested array, with "bounds" before "items" at every level. It should also check that empty, null, null-string, boolean, decimal and unsupported object values come out as before.